The MUS and SND commands read sound files on their own path. If a file exists but cannot be opened, it is still played, with no bytes and no error. There is also no limit on how large a file they read into memory. Sound files should be read the same way program files and bitmaps now are: size-limited, with a real error when reading fails.

Today both executors call OpenTaskFile, which refuses names containing a backslash and otherwise reports "ファイルが見つかりません" only when the open fails with ENOENT. They then call ReadAll. If OpenAs fails, ReadAll quietly returns an empty QByteArray, so the sound device gets nothing and the program carries on. ReadAll also reads the whole file with no cap. MRG and the image commands are moving to the folder service, and the samples code to platform::ReadFolderFile, both of which read with a byte limit and return a Result carrying its own message. I want the sound commands on that same path, so TaskFile, OpenTaskFile and ReadAll can go.

For MUS I read the named file through the folder service, limited to a sound-file maximum, and return its error if the read fails. The path passed to PlayMusic comes from the service. SND must keep its order. First a size check on the file, so a missing file still reports as missing. Then the path is refused if it contains a blank. Only then is the file read. Tests should check that an unreadable or oversized file gives an error instead of playing silence. They should also check that a missing file still errors before the blank check, and that a path with a blank is refused before any bytes are read.